The diagram-file writer only accepts the whole-run context that the batch calculation mutates row after row. That ties diagram output to that one mutable object. A calculation done on its own, for example a Monte Carlo draw or a call from the Python module, cannot decide which diagram files an analysis belongs in or format its line. Diagram writing should work from the calculated analysis itself: its typed input and result.

Today every diagram item is a function over `RunContext`. `qualifies` reads `name.group` and `name.species` from that context. `append_diagram_line` takes the sample name from `record.SampleNo` and evaluates each item on the context. `DiagramFiles::write_rows` passes the context straight through. The run keeps one context and swaps held records into it, so diagram output is tied to that mutable batch object. I am moving the calculation to a typed split between input and result, with a `CalculatedAnalysis` that holds `input` and `result`. The diagram code has to follow.

I am not converting everything to `CalculatedAnalysis`. I narrow each piece to what it actually reads. Item value functions and `qualifies` need only the computed values and the name, so they take `AnalysisResult`. `append_diagram_line` and `write_rows` also need the sample text, so they take `CalculatedAnalysis` and hand `.result` down to the items. This lets the value table be used against a bare result. The header now includes `results/calculation.h` instead of `run_context.h`.

The implementation file's `C` alias changes to match. The number-formatting helpers now live under `shell`, so their calls get that namespace. `AnalysisRun` has to keep one `CalculatedAnalysis`, fill it for each record, and call `write_rows` with it. A test should check that the written line is unchanged: the sample name in Windows-1252, the same TAB-separated values, NaN items left empty, fixed items as "#,##0.000", CR LF at the end. It should also check that qualification by garnet group or species still matches.